When the community store is found damaged at start, it is moved aside and the agent comes up with the default community: read access from every source, no security. Any users or source limits the operator had set up are dropped. A table that has been lost should not quietly open the agent. Instead, it should serve no community or user, say so once at start, and stay that way across restarts. That lasts until the operator adds a community or runs `orla-cli snmp community reset-default`. Only a store that never existed should get the default.

Today `init()` asks only whether `store_` is empty. If it is, it builds the default community with id 0, read access, security 0 and every source. It writes that to the store and returns. An empty store can mean three things: the store never existed, it exists without records, or the store moved a damaged file aside and opened empty. `init()` cannot tell these apart. So a corrupted file, or one the store could not read, turns the agent into one with the default community open to anyone, and every user the operator configured is dropped.

The root cause is that the store throws away what it found. I am having the store report `opened()`, which is Missing, Loaded or Damaged. It also reports `setAside()`, the file it moved aside. When the file is missing, `setAside()` gives the latest file an earlier open set aside. `init()` then adds the default only when the store is Missing and nothing was ever set aside. An existing store without records now stays empty. Any store that did not load closes the table, with `closedBy_` holding the set-aside file, or the store path when the rename failed.

Closing has to survive restarts. Keeping it only in memory would reopen the default on the next start if the set-aside file were removed, because the store then finds no file and nothing set aside. So I write a record under key `NO_ID`, which no community has, carrying `COMM_CLOSED`. When the damaged file could not be moved, I skip that write. The file is still at the store's path and a write would replace it; leaving it means the next start finds it damaged and closes again. If someone deletes the store file later, the Missing-with-`setAside` case still closes the table, which is why the store looks for earlier set-aside files. The loop over records skips the closed key. The text read back comes from disk, so I cut it to `CLOSED_TEXT_MAX`, fall back to "(not recorded)" when it is empty, and pass it through `orla::printable` for the stderr line.

Reopening happens through the operator. After a successful `cmdAddObj`, `reopen()` removes the closed record and clears `closedBy_`. If the removal fails, the table stays noted as closed and the next add tries again, so memory and disk never disagree about being open. For reset-default, I handle `CMD_RESET_DEFAULT` in `cmdUnknown` and go through the ordinary add or set paths. That way the change is stored, notified and undoable like any other. If a community with the default name exists, `cmdSetObj` puts every field back: read-only, address and netmask 0, security 0, no protocols and empty passwords. Otherwise it is added under id 0 when that id is free. The reply carries `OBJ_ID` in both cases. `cmdGet` reports `COMM_CLOSED` while the table is closed, so tools can show the state.

In the header I add the `COMM_CLOSED` key, the command number, `closedBy()`, the overrides and the private helpers, and I update the `init()` comment. The default-creation body moves unchanged into `addDefault()`. Store needs the enum, the `setAside_` field, and a directory scan for earlier set-aside files.

A test should truncate the store and restart. It should check that `closedBy()` names a `.bad-` file, then remove the store file, restart, and see no items and the same `COMM_CLOSED` from `cmdGet`. Reset-default should return id 0 and open the table. After widening that community, a second reset must restore read-only and netmask 0, and this must hold after a restart with the table still open. The store test should check that a reopened missing path still reports Missing together with the set-aside name.